The trend window and its page dialog misbehave in ways an operator notices. On a small screen the trend window may not fit, and it does not open centred on the console it belongs to. The "Страница ГРАФИКА" dialog can be too narrow for its own caption and is not centred on the trend window. After a page read that gets no answer, "+" and "-" should step from the page still on screen, not from the page that failed. Without that, paging skips or repeats pages after a network hiccup. The window should also appear only once a page has fully arrived.

The trend window is driven by `readCurrentPage` and the "+"/"-" buttons (`Command3`, `Command4`). From the neighbouring console tests, it is meant to appear only once a complete page has arrived: no empty, disabled window first, and none at all when the port refuses to open. Where the window lands and how large it may become probably aren't checked anywhere for this window yet. The paging state after a read that times out also needs a look. My guess is that the requested page number is stored before the answer comes back, so a dropped read leaves the counter one step ahead of the sheet. The next "+" would then skip a page, and "-" would land on the one still shown.

The fix I want is for the shown page to be the reference point. The page number advances only when a page is fully received. A failed read leaves the window enabled, showing the old page, and the next "+" asks for the same next page again. An alternative is to roll the counter back on failure. That is more fragile, because every error path would have to remember to do it. Committing on success covers drops, bad frames and timeouts alike.

For placement, I'll reuse the shared hand helpers, `smallScreen` and `placementFault`, which the dialog placement test also uses, rather than hand-rolled geometry checks. The trend window should be centred on the console, with a minimum size hint no wider than the small screen minus 8. The page dialog should be centred on the trend window. Its width must cover its caption's horizontal advance plus a margin of 100, so that the window title is not cut off by decorations.

The tests need to pin several things down. First, hide the window, put the console at 50,50 with a size of 700 by 500, and call `readCurrentPage`. After the clock advances 6000, the window must be visible and placed without fault. Second, page 3 is read, then the next read's requests are dropped. After 60000, the sheet still says 3 and the window is enabled. Once answers resume, "+" must request page 4. Then repeat from page 4 with a dropped read: the sheet stays at 4, and "-" must request page 3. Third, in the page dialog test, check its width and placement before the existing leading-number checks.